Several places that change display settings (loading or greying the palette, picking a reduction mode, turning on OpenGL) each repeat the same "mark the view stale, rebuild if wanted" steps by hand. I want these callers to share one way of asking for a view refresh, so the behaviour stays consistent.

Right now the palette file has its own local RefreshView helper. It sets NeedViewUpdate to 1 and calls CreateView only when AutoUpdate is on. ChooseReduction copies those same lines inline. ActivateOGL differs: it sets NeedViewUpdate and calls CreateView without checking AutoUpdate. Each file includes View.h and ViewState.h to reach these globals. I'll give the view module two shared entry points in a display/ViewActions header. RefreshViewInPlace covers the "mark, then rebuild only if AutoUpdate" case. RebuildView covers the forced rebuild that ActivateOGL needs. A single helper with a flag would hide that real difference.

The palette file can then drop its local helper and both includes. Other files still include ViewState.h or View.h for other symbols, so they keep those. Tests should pin two things. With AutoUpdate off, a palette change or reduction change only marks the view stale. The OpenGL activation path always rebuilds. It's also worth checking for other copies of this pattern elsewhere in the project.